When a spreadsheet is imported, every "Kommentar" cell is treated as plain text. A comment that this program exported itself, which already carries the comment editor's tags such as "<br>", "<b>" or links, is escaped a second time and then shows as visible markup. Plain comments from other programs should still be escaped, with their line breaks turned into "<br>". This program's own tagged comments should be stored unchanged, the way the comment editor stores them.

The import always runs the comment through HtmlText::fromPlainText before saving the new entry. That is correct for foreign data: "Tom & Jerry <3" has to become "Tom &amp; Jerry &lt;3", and a line break inside the cell has to become "<br>". For our own export it breaks things. That export writes the comment in the editor's tagged form, so "Erste<br><b>fett</b> & mehr" comes back with its tags escaped. I will decide when the cell is read. The Kommentar setter still stores the value, but it also sets commentTagged on ImportedEntry, using a new HtmlText::holdsCommentTags. In importEntries, fromPlainText is then applied only when that flag is false. I am not choosing "any '<' means HTML" because a plain "<3" would then count as markup. The check looks only for the tags the editor inserts: br, b, u, i, the closing forms of b, u and i, "</a>", '<a href="' and '<img src="'. Case is ignored. Text without a '<' is skipped straight away.

The edge cases the tests should cover are plain text with & and <, a quoted two-line cell that must become "<br>", a mixed tagged cell whose bare "&" must stay as it is once tags are found, and a CSV-quoted link with doubled quotes that must come out as a clean <a href>. Each case imports one film and reads kommentar back from haupt.